The command-line sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, access specifiers sit flush left, and line wrapping varies. I want one uniform style across the tree, so that reviews show real changes and not layout noise.

In the CCommandLine header, `public:` sits at column zero, unlike the one-space-indented access specifiers the uniform style will use. The `Parse` declaration also wraps after `int argc`, which suggests an older, narrower column limit. The matching definition wraps the same way. Nearby files still use four-space bodies, Allman braces and out-of-order includes.

I'll reformat everything to a single style: two-space indent, access specifiers indented by one space, and a wider column limit. That means `Parse` wraps only before `size_t operands`, in both the declaration and the definition. Nothing changes semantically. The signature, the default `operands = 0` and the constants all stay as they are, and so do the other files' contents beyond layout and include order. I'm choosing a whole-tree pass over hand-editing this header so the style is consistent in every file. The existing build and tests should pass unchanged, and a format check would catch any drift later.